On a paced link, the virtual chip delivers its answers later than a real wire would. The chip's timed wait often ends some tens of microseconds after the requested time. On top of that, an answer's delay is counted from the moment the chip happens to wake and handle the command, not from when the command arrived. Both delays add to every command round trip, so timing measurements and timing-sensitive host code run against the virtual chip see inflated latencies. Answers should reach the host when the wire would deliver them, counted from the command's arrival.

Today the poll step works out the next moment it must act. That is the earliest of the next outgoing answer, the framer's partial deadline and, when tracing, the next radio trace. It then sleeps in ppoll for `until - now`. On these machines a timed wait ends some tens of microseconds late. So a paced answer due at a precise instant is written late by however much the wake-up overshot.

Separately, answer_due_commands schedules each answer chunk at `now + chunk.delay_s`, where `now` is the loop's wake-up time. A command that arrived earlier but was handled on a late wake-up pushes its answer back by that lateness too.

For the scheduling error I capture the inbound entry's key before erasing it, since that key is the command's arrival time. I schedule chunks relative to it instead of `now`. For the wake-up error, shrinking the timeout alone would only make the chip wake early. Raising thread priority or switching clocks would be invasive and still not exact. Instead, when the link is paced and the deadline being waited for is the next outgoing answer, I sleep until a margin (PACING_SPIN, 80 µs) before it and busy-wait the rest.

I spin only when ppoll returned zero, meaning it timed out. If it returned because the host wrote or the wake pipe fired, the loop must service that rather than burn CPU. A negative return still just returns. If the framer deadline or trace tick ties the answer time, `until == outgoing.begin()->first` still holds, and spinning is harmless. When `until - now` is already under the margin, the wait clamps to zero and the whole interval is spun. Spinning costs a core for at most about the margin plus scheduling slack per answer, and only on paced links, which seems acceptable.

A test should check that, on a paced link, an answer with a known delay reaches the host no earlier than arrival plus delay and within a small tolerance of it. It should also check that a command handled on a late wake-up still gets its answer at arrival plus delay. Unpaced links should behave as before, with no spinning.